Setting whether companion files are grouped writes the flag every time, even when the value is unchanged. A plan's worker thread may be reading that flag at the same moment. Only an actual change should touch it, so that unchanged settings never race with a running plan.

Today setGroupsCompanions stores m_groupsCompanions unconditionally. Whoever holds the rename settings probably calls it whenever settings are applied, including when RenameSettings::companions has not changed. Meanwhile a plan's worker may be reading groupsCompanions off the list. The intended discipline is that the worker is let go of the list before a real change. A redundant write of the same value skips that step and still counts as a concurrent write. So the setter should write only when the value differs. I'll record that reasoning in the comment so nobody drops the check as pointless.

I could make the flag atomic instead, but that would not keep the worker's view consistent across a real change. The caller's job of releasing the worker first still has to happen there. Whether every caller actually releases the worker before a real change still needs a look. A test should confirm that repeated calls with the same value leave the flag and grouping untouched, and that toggling still flips groupsCompanions.